Saving a description rewrites its line ends. On load, the window records only whether the file contains any "\r\n" anywhere. On save, it turns every '\n' into "\r\n" when that is set. A file whose lines end in a mix of "\r\n" and '\n' therefore comes back with "\r\n" on every line. A one-character fix then shows up as a whole-file change in diffs and version control. Saving should keep each untouched line's own line end. New lines should get whichever line end most of the opened file used, and '\n' for a new text.

Today the text buffer normalises "\r\n" to '\n' in setText through dropCarriageReturns, and it keeps no record of what it dropped. The MDI child scans the raw bytes in load for any "\r\n" and stores a single crlf_ flag. In saveTo it takes rawText and replaces every '\n' with "\r\n" when the flag is set. The information is lost at load, so nothing later can rebuild a mixed file. The fix belongs in the buffer, which owns the lines. I plan to keep a per-line crlf_ vector of chars, filled from the text before the carriage returns are dropped, with a trailing 0 for the last line. I also keep a crlfDominant_ flag that is true only when "\r\n" ends strictly more than half the line ends. fileText then rebuilds the file line by line. It returns text_ untouched when no line ends in "\r\n".

The harder part is keeping crlf_ in step through edits and undo. Edit gains removedEnds and insertedEnds. apply gets the kinds of the line ends in the inserted text and fills in the kinds of the ones it replaces, read from crlf_ by line index through appendEnds. That way undo puts back exactly what was removed, and redo reinserts what was typed. When the caller's ends don't match the number of inserted line ends, as with typing or pasting, every new end takes the dominant kind. The last line of the edited range keeps its own end. This matters for a line that ends in "\r\n": when text is typed in the middle of it, the line must stay CRLF. The splice into crlf_ has to follow the same equal-count and resize paths as starts_.

Outside the buffer, the editor exposes fileText and crlfDominant. The child drops its crlf_ member and its byte scan, saves fileText, and answers usesCrLf from the buffer. Tests should cover several cases. Loading and saving a mixed file should give it back byte for byte. A new line typed into a mostly-CRLF file should get "\r\n". Deleting across a boundary between the two kinds and then undoing should restore the original ends. A new empty text should save with '\n'. A file with as many "\r\n" as '\n' line ends should not count as dominant.